When the low-latency run starts, the audio the capture gathered while the run was setting up is played after everything else, so the voice starts late. The first steering reading counts that backlog toward the reserve, so it also pads the output by less. The first reading should drop that stale capture and fill the output up to the target.

Right now the first call to `LatencySteering::steer` only pads: it takes `distance` (probably the record backlog plus the output queue) and pads by `target_ - distance` when `distance` is below the target. With a backlog of 30 and 70 queued, the test expects a pad of 300, which implies a target of 400 in `kSettings`. Stale capture therefore stays in the pipeline. The window logic would remove some of it only after a whole window, and even then it keeps the slack. I could leave the cleanup to that later skip, but the stale audio would be heard first. So on the first reading I set `action.skip = recordBacklog` and compute the pad from `outputQueued` alone, since after the skip the backlog no longer counts toward what the output holds.

If `outputQueued` already reaches the target, the pad is zero and only the skip happens. I should check how the run handles a first skip larger than its skip scratch, given the 200 ms `kLongestSkipFrames`. The test should use a large backlog (3000 frames with 70 queued) and check that the skip is exactly 3000 and the pad is 330. The file's header comment and the header comment on `steer` need to describe this too.